Bundles can only be written in the list, string or incbin form, so there is no way to get a bundle whose bytes come in through C23 #embed. We want an embed form for bundles that reads the same NAME.bin as incbin. We also want oversized arrays caught by a size guard in the header rather than by a hard-coded avr-gcc array limit.

Today the header declares kAvrNearFlash together with kAvrLargestArray, which is 32767 and is described as the largest array avr-gcc accepts. The AVR limits code compares each entry's array length against it and emits #error lines, alongside a total of what the bundle takes below 64 KiB. The comment on bundle_bin speaks only of the incbin form's NAME.bin. I am adding an embed form that reuses that same NAME.bin, with every file's array at a multiple of the alignment and in entry order. In that form the real array is the whole of NAME.bin, not any single file.

A per-entry AVR check would therefore miss it. I am moving the largest-array test into a general size guard in the header. The guard covers the total of NAME.bin for embed and the largest file for the other forms. That makes kAvrLargestArray dead, so I am dropping it and keeping only the near-flash bound. The command-line parser has to accept --form=embed, and run_bundle has to write NAME.bin for embed too. Tests should check that embed's bin bytes equal incbin's, that the header's guard for embed uses the total size, and that an empty bundle gets no guard in the non-embed forms.